Zooming in on a very wide or very tall picture should stop just short of the largest size a widget can have, but today it can land exactly on that size. Qt reads a minimum of exactly QWIDGETSIZE_MAX as "no minimum", so at the cap the picture's label probably stops holding its size. The scroll range then no longer reaches the far end of the picture, and the sizes involved can overflow. This should work the same for still and vector pictures. At the cap, the label must keep its size, the scroll range must reach the far edge and that edge must be drawn. Zooming out from the cap should go to the zoom step just below it.

Zoom::maxFactor caps the zoom so that the picture's natural size, times the factor, fits within the widget limit. It takes the limit as QWIDGETSIZE_MAX times the device pixel ratio, since the natural size is in device pixels and widget sizes are logical. It also accounts for the fixed part that does not scale (gaps between pages, at least a pixel per page), and it never goes past the top entry of zoomSteps. So at the cap the label's minimum width can come out at exactly QWIDGETSIZE_MAX. The comment already there assumes a widget may be that size. In fact a minimum of exactly QWIDGETSIZE_MAX means "no minimum". The label is then probably laid out at some other width, and the scroll range and the drawing of the far end go wrong at the very zoom the cap is meant to protect.

The simplest fix is to make the bound exclusive by taking the limit from QWIDGETSIZE_MAX - 1. I also correct the comment to say that a widget is less than that size, and why. The other way would be to clamp the label's minimum size wherever it is set. But then the zoom factor would no longer match the size actually shown, and the cap already exists to prevent that mismatch. The ratio and the fixed part stay as they are. Only the ceiling moves by one logical pixel, so the factor lands a hair under the old one and nowhere else.

Edge cases I want a test to cover. First, both still and vector pictures, because the vector path sets the label size only after it renders, so the test has to wait for a minimum width to appear. Second, a natural width large enough that the limit falls below the top zoom step, so the cap actually decides the result. A picture 2100000 pixels wide and 3 tall does this, and at high zooms the multiplied sizes would also overflow an int. Third, the device pixel ratio, which the expected limit must include. On Qt 6.3 and later I can fail the test on the "largest allowed size" warning. That warning probably comes from setting a size beyond the limit, so I guard it by version.

The test presses Ctrl+Plus twelve times and checks several things. The zoom must sit at or just under the computed limit. The label's minimum width must be strictly below QWIDGETSIZE_MAX but within 1 % of it. The label's width must equal its minimum. The horizontal scroll maximum must equal the label width minus the viewport width. After scrolling to the end, a pixel near the right edge of the viewport, halfway down, should eventually show the picture colour. One Ctrl+Minus should then go to the step below the cap: 12 if the limit is above 12, otherwise 6.

I also need QRegularExpression in the test for the warning pattern. The slot and its data function need declaring next to the other picture tests.